The test helpers are named inconsistently across the test suites. The string tests turn a literal into an unsigned-byte pointer with a one-letter `u(...)`. Some suites turn a result into a comparable string with `str(...)`, while the socket and session suites use `text(...)` for the same job. `text` is easy to confuse with the `text()` member the string classes have, and a bare `u` is easy to collide with a local name. I want one clear, consistent pair of helper names used everywhere, with no change to what any test checks.

Today the handle-string tests build their inputs with `u("hello")`, `u("")` and similar, passing the result wherever a `const unsigned char*` is expected. That matches the explicit `static_cast<const unsigned char*>(nullptr)` used for the null case. The socket and session tests wrap `GetErrorTxt`, `InAddrAscii` and `err.message` in `text(...)` before comparing with `EXPECT_EQ` or streaming into a failure message. The string tests already use `str(a)` for that same kind of conversion, so one job has two names. In this file `text` also reads badly next to `s->text()` and `s.text()`, which are members returning the raw buffer.

I'll settle on `str` for "make something comparable" and rename `u` to `u8`, which says it yields 8-bit unsigned text. One alternative would be to keep `text` and rename `str`, but `text` is the one that clashes with the member name, so `str` wins. I also considered inline `reinterpret_cast` calls instead of a helper. They would bloat every call site, especially the concatenation table, for no gain.

One trap: `u8` is also a string-literal prefix. `u8("x")` with parentheses is an ordinary function call, but dropping the parentheses would turn it into a `u8"x"` literal of a different character type. So every call keeps its parentheses, and a careless search-and-replace must not strip them. Operator forms like `u8("x") + abc` and `s += u8("cd")` must still pick the same overloads as before. They should, because only the helper's name changes.

The helper definitions probably live in a shared test header. They need renaming there, and I still need to check every other test file for leftover free calls to `u(` or `text(` so nothing half-migrated remains. No assertion changes. The existing expectations, such as length 5, `Counts{2, 1, 8, 6}` and the error strings, should pass unchanged, and a clean build of all test targets is the real check.